The service entry row still sends its highlight flag messages (kGmSelectionSetFlagA on hover, kGmSelectionSetFlagB on selection) through the untyped four-argument FrSendMessage call. Other list rows now use the typed FrSend. This row should be brought in line so its message arguments are type-checked and consistent.

In Look and OnMouseEnterLeave, the row fetches its kServiceEntryChildSelection child. If the child exists, the row calls FrSendMessage with the flag message, a raw value and a trailing zero. That value is `selected ? 1 : 0` for selection and `entered` for hover. The unused lparam and the untyped wparam mean nothing stops a wrong type from being passed. I am switching both calls to FrSend(frame, message, value), which the file already uses elsewhere and which sibling rows use for these same two messages. I keep `selected ? 1 : 0` and pass `entered` as-is, matching how most sibling rows handle it.

The null check on the child stays. Text colour handling is untouched, and no other message sites in this file need changing.

Probably the flag messages declare an unsigned or integral parameter type. A compile check that both calls are accepted is worth doing. A test should confirm the highlight child still toggles on hover and on selection.